Every filled circle and ellipse in the OpenGL renderer is drawn as a full 360-triangle fan, even when it covers only a few pixels. Small or far-off circles waste triangles. They should be drawn with only the triangles their pixels actually need, and the output should look the same as before.

Today the filled path in DrawCircle emits the centre plus all CIRCLE_POINTS outline points and indexes 360 triangles, whatever the size on screen. I plan to split it into StrokeCircle, which keeps the 360 lines, and FillCircle, which asks GL_FanCover which outline points are needed and fans only across those. Points 0 and 360 must always be among them, so the fan stays closed. Deciding which points can go depends on the current model-view matrix, the projection and the viewport, and on the rasterizer's subpixel precision. That is why GL_Init has to read GL_VIEWPORT into the new GL_Viewport and call GL_InitFanCover once the default state is set. The viewport copy must probably be kept in step wherever the viewport changes later, and I still need to check those places.

Tests should cover circles from sub-pixel to wider than the target, placed at fractional positions, rotated and scaled, and partly offscreen, all at half opacity so that any pixel filled twice shows up. The picture must match the full fan, and the primitive count must be lower. With depth testing on, the fan keeps all its points, since each triangle interpolates depth.